The document print tests leave gaps. Nothing shows that a receiving with many lines prints every line, paged eight to a sheet with totals only on the last page. Nothing checks that the receiving form's 列印 (&P) button opens the 進貨單列印畫面 screen on that one receiving, with 進貨單號 chosen as the search field. Nothing checks that switching the query dialog to a plain text field clears any leftover mask or text and hides the second box. The line-row columns are also being laid out again, so printing needs tighter coverage.

The `DocumentPrints` fixture builds receiving lines in a loop. It gives each line a one-character sequence in `S` using `QChar('A' + i)`. That only works while `i` stays below 26. Past that, the value runs into `[`, `\`, backticks and other punctuation. Those characters may sort in odd ways or trouble the SQL string handling. I want a receiving with 60 lines, so the sequence source has to change first.

I'll add a file-level table of letters and digits, `kLineLetters`, and index into it. It covers A–Z, a–z and 0–9, which is 62 characters. That is enough for 60 lines, and every code stays alphanumeric. I considered two-character sequences, but the insert puts `S` in a fixed slot, and the column width is something I would have to check first. A single character from a wider alphabet is the smallest change that keeps the existing cases the same: lines 0–25 still get 'A'–'Z'.

In `SheetsPageEightLinesWithTotalsOnTheLastPage`, I'll create "R60" with 60 lines and print it alone through `printOne(IndataPrintKind(), ...)`. At eight lines per page, that is seven full pages and a last page holding 4 lines. So the test should assert exactly 8 pages, 4 lines on the last page, and a blank note there. Afterwards I'll delete R60 from INDATA, because the next part of the test searches all "R" documents and must not pick up this one. The INDATA delete probably removes only the header. Whether the lines need their own cleanup still needs a look, to be sure the multi-document assertions stay unaffected.

For the receiving form, after moving to A1, I'll click `BitBtn5`. Inside a deferred `QTimer::singleShot`, I'll find "PrintInForm" with `TForm::FindForm` and record three things: its `Caption()`, the current text of `Search->cbSelFields`, and `qryMData.RecordCount()`. Then I'll close it. I capture into locals because the form runs modally, so I check the values after the click returns. The expected values are "進貨單列印畫面", "進貨單號" and exactly one record. In the query-dialog test, after selecting index 3 (廠商名稱), I'll assert three things: `edtText2` is not visible to the dialog, and `edtText1` has an empty edit mask and empty text. These guard against a date or range mask carrying over from an earlier field choice.

Alongside this, the line-row columns in `BuildDocSheet` move. UNIT narrows and QTYU, PRICEU, DISCOUNT and TPRICE are repositioned, while GOODSNO, GOODSNAME and NOTE keep their places. The paging assertions don't depend on x positions. Still, the long receiving exercises many pages, so it is a reasonable check that the re-laid-out line rows still print without dropping lines.